Recording a round as an animated PNG keeps the whole file in memory until the end, which is costly for long rounds. Frames are also larger than they need to be: when two small changes lie far apart, the frame carries a full opaque rectangle spanning both, and most of it merely repeats what is already on screen. I want the file written out while frames are added, and changed areas that are mostly unchanged laid over the previous frame with the untouched pixels left transparent. Every frame must still look exactly as it did to a reader that follows the standard.

Today the encoder is built with no arguments. Each AddFrame is stored, and at the end a single call returns the complete file. The PLTE holds only the colours met so far, up to 256, and there is no tRNS. Every fcTL uses blend 0 and dispose 0, so a frame replaces its changed rectangle outright. A frame that matches the one before it only lengthens that earlier frame's delay. The tests check the order of the chunks, the sequence numbers, the reduced delays, and the inflated pixel rows of each rectangle.

To write as I go, the encoder takes a callback that receives bytes. Holding one frame back is still required, because the next frame may only lengthen it. So a frame is sent once the following frame turns out to differ. The frame count in acTL and the final palette are not known until the end. I plan for a closing call that returns an opening of fixed size, to be written over the first bytes of the output. That only works if the opening never changes length, so the PLTE is always padded to 256 entries (768 bytes). Calling the closing step with no frames has nothing to describe and throws a logic_error.

Laying a frame over the one before needs a transparent colour. I reserve index 0 for it: it is palette colour 0,0,0 and has alpha 0 in a one-byte tRNS. Every other index stays opaque, and real colours follow in the order they are met. This lowers the limit to 255 colours, so the refusal test now counts 255 colours and expects a 256th to be refused. For each frame the encoder picks blend 1, with unchanged pixels set to index 0, when that is cheaper. It picks blend 0 when every pixel of the rectangle changed. The first frame stays whole and replacing. Dispose stays 0.

There is a subtle case. A pixel can change and then go back to the value it had two frames earlier. The change has to be measured against what the frames so far actually show, not against the previous input image. Otherwise a transparent pixel would leave the wrong colour on screen.

Because the blend choice is a heuristic, the tests should not fix exact pixel indices any more. Instead I add a small compositor that decodes each IDAT or fdAT, applies the fcTL rectangle, and skips pixels with alpha 0 when blend is 1. It then compares every composed frame to the input. The main test leaves the Blend field of the later frames free and checks that the first frame has already been sent when the second arrives. It also checks the tRNS contents and the 768-byte palette. A new test on a busy 64 by 48 picture with two pixels changed far apart expects blend 1. A fully changed frame expects blend 0. A change back must compose correctly.

Outside this file, the recording test that compared frames with Pillow probably has to move to other decoders, since that Pillow release may not honour transparency when blending. Whoever drives the encoder must now supply the sink and write the returned opening over the start of the file. Those callers still need a look.